The SHA-1 code picks between the SHA-NI and portable block functions in a helper that only the streaming Init/Update/Final path in its own source file can call. Other code in the crypto detail namespace that needs to hash whole 64-byte blocks has to call one of the two implementations directly, and so has to repeat the processor check itself. I want one block routine, declared alongside the other two, that always runs whichever implementation this processor supports, so every caller gets the same choice.

Right now the SHA-1 file defines SHA1BlocksPortable inside qp_crypto_detail and then closes that namespace. After that it opens an anonymous namespace holding a small Blocks function. Blocks checks UseShaNi() and forwards to either SHA1BlocksNi or SHA1BlocksPortable. SHA1Update and SHA1Final call Blocks for the buffered block, for the bulk run of whole blocks, and for the one or two padding blocks. Because Blocks is file-local, the header exposes only the two concrete implementations, and its comment says SHA1BlocksNi may only be called when CpuHasShaNi() holds. Any other caller has to make that choice again itself.

My plan is to move the dispatcher into qp_crypto_detail, name it SHA1Blocks to match its siblings, and declare it in the header next to SHA1BlocksPortable and SHA1BlocksNi with a one-line comment. I am renaming it rather than exporting it as Blocks, because a bare name in a shared detail namespace would be ambiguous next to other hashes. I am not inlining the UseShaNi() test into the header either. That would pull the feature-detection dependency into every includer, and keeping the choice in one place means the test stays consistent everywhere. The using-directive stays where it is, after the namespace closes, so the public SHA1Init, SHA1Update and SHA1Final keep resolving names unqualified. Their four call sites just switch to the new name, and their behaviour is unchanged.

Nothing about block semantics changes: the same state, data and block count go to the same implementation. Probably something outside this file will start calling SHA1Blocks, and I will check that it does. A test should call SHA1Blocks directly on known vectors and compare the result with SHA1BlocksPortable. It should cover a run of several blocks as well as a single one, so that whichever path this machine takes matches the portable reference.